Data dialogs, table forms and entry fields can be built without anyone to report to, so each quietly falls back to its own message boxes. Every window should report through the messages object its owner supplies, for one consistent path that tests can intercept.

Today TDataDialog takes an optional UserMessages pointer. When it gets null, it creates its own MessageBoxMessages and keeps it in ownMessages_, and Messages() hands out a pointer. TDataEdit and TTableForm each carry their own copy of that fallback, and TDataEdit builds its box lazily inside messages(). A window therefore reports through whichever path its creator happened to remember. A caller that forgets the argument gets real message boxes, even in a test. I will make the messages a required reference that outlives the window and drop the owned fallback and the null checks. That way the compiler catches every missing owner and no null case has to be handled at run time. Because every derived dialog also calls setObjectName and setWindowTitle itself, I will move the name and caption into the constructor as well.

Callers need updating. TDlgOptions passes its TDesktop, which it also uses for the file picker in place of its own QFileDialog hook. TTableForm reports through its desktop. TDataEdit now takes the messages as its first argument. Derived fields that used Messages() as a pointer now get a reference. A test should check that a rejected entry reaches the injected messages and that the object name and title are set at construction.